On oblong images (rows ≠ columns), a transform's stored middle is no longer recognised, so the read-out treats it as an uncentred diffraction pattern and measures from the wrong origin. The centre is now column first, then row, everywhere, and this check must agree.

is_transform treats a reciprocal-unit image as a transform when it is centred, or when its centre is (0, 0), or when its centre is the middle the transforms store. Right now it expects centre[0] to be nx/2 + 0.5 and centre[1] to be ny/2 + 0.5. The centre is being settled as x (column) then y (row) across the project. Transforms will store their middle that way, and since nx counts rows and ny counts columns, centre[0] becomes ny/2 + 0.5. On a square image the old and new checks agree. On an oblong one the old check fails, and the transform is read from its centre instead of its zero frequency.

I swap the two comparisons and update the comment to say x comes first. I could call the shared middle-centring helper and compare against its result, but that helper writes to an image. A plain comparison here is simpler. The (0, 0) case is unaffected. Exact float equality still holds, because the same cast of the same expression is compared. A test should build an oblong reciprocal-unit image centred at its middle and check that is_transform returns true, and that it returns false for the transposed centre.